A player who joins a networked table and presses F1 while his client is still being seated can lose that seat. The help window becomes the active window, the client's network messages and greeting stall behind it, and the host gives the seat away. The scripted test runner cannot reproduce this today. It cannot press F1 at that moment, it cannot stop the host from starting the game too early, and it does not report who sits where. The runner should be able to drive this scenario so that a test can show the joining player keeps his seat with the help open.

Today the test runner reads a handful of switches from its settings: zurueck, insfoyer, bleiben and the nachlauf tick count. On the client side, once it has chosen the start mode and filled in the host address, it clicks Ok on the setup dialog and does nothing more. On the host side it starts the game as soon as three things hold: SpielerVerbunden has reached spieler_, the port reports AlleBegruesst, and the seat names are no longer placeholder "Computer" names. Each tick it prints the active modal widget, the active window and the start of the receive buffer, but never the seats themselves. None of this lets a test press F1 while the client is still on its way to a seat, or see afterwards whether that client ended up seated.

I want two new settings, read alongside the existing ones. The first is a yes/no switch for pressing help. When it is set and the client start mode is chosen, the runner presses F1 shortly after Ok, from a 200 ms single-shot timer, and only once, so the flag is cleared before the timer is armed. I send a real KeyPress for Qt::Key_F1 to the focus widget, or to the main window if nothing has focus. I prefer this to calling the help function directly because the bug lives in how a real keypress reaches the help: the application-wide F1 handling and the active-window checks should be exercised exactly as a user triggers them. The runner logs which window received the key, so a failing run can tell whether the setup dialog was still around.

The second setting is an optional file path. If it is empty, the host behaves as before. If it is set, the host also waits until that file exists before starting. This lets the test harness hold the host back until the client has pressed F1 and the greeting has had its chance to stall, rather than racing the game start. An existence check each tick is cheap, and it keeps the control outside the program without inventing any other signalling.

For verification, the runner should print the seats as this copy sees them, and only when they change; it keeps the last printed line to compare against. Seats are printed in the host's numbering via Hostsitz, and I skip any mapping outside 1 to 4. Spaces in names become underscores so a test can split the line on spaces. A human player, where IstComputer is zero, gets a star. The line starts with the copy's own host seat: EigenerServerSitz when running as a client, 1 for the host. All of this applies only in a network game, since the seat mapping means nothing otherwise.

Most of the real fix lives elsewhere. There, SpielfensterAktiv has to treat an active help window as not holding anything up, unless a waiting box sits underneath it. The help window also has to cope with boxes that appear or vanish while it is open. My changes here only make that behaviour observable from an end-to-end run.

A test built on this should start a host with a startdatei and a client with help switched on. It should then create the file after the F1 line has appeared. Both copies should then print a seats line showing the client's name with a star at its host seat, and the host should not start the game before the file exists.